Each window class (the review prompt, About/help, the main window) carries its own private copy of the same control-by-name lookup, plus out-of-line accessor bodies in its source file that only forward to it. This duplicated boilerplate should collapse into one shared lookup, so the windows stay consistent and new controls are cheap to add.

Today ReviewUs declares pleasereview, Label3, Label4, Label5 and BevelButton1 in its header. Each is defined in the source file as a one-line call to a private template, control<T>(name). That template wraps findChild<T*> on a Latin-1 name. HelpAbout carries the same template verbatim, and the main window probably has the same setup. I want a single helper in a shared controls header that takes the owning widget and the name. With it, each accessor can sit inline in the class as one line, and the template can go from every class. A base class could hold the lookup instead, but these windows derive from different Qt classes (QWidget, QDialog, QMainWindow), so a free function is simpler.

Inline accessors return QLabel* and QToolButton*, and the qobject_cast inside findChild needs the full types. So the headers must include QLabel and QToolButton rather than forward-declaring them. In this source file I only delete the five accessor definitions. CreateControls and eventFilter keep calling the accessors unchanged. I still need to confirm the shared helper matches the old behaviour: the same name conversion, the same child search, and a null result when a name is not found.